When no printer is available, tickets are kept as PDF files in a folder, and each one shows the customer's phone number. The daily job that forgets old phone numbers only clears them from the database. The kept ticket files stay on disk forever, so the numbers we promise to forget are still readable there. When numbers are forgotten after the configured number of months, kept tickets from before that cut-off should be removed as well. The log line should say how many were removed, so the retention setting covers every place a number is stored.

Today PhoneRetention::forgetOld works out leftBefore from the retention months and runs the forgetting in the background on its own Store opened from addressOf(store_). It forgets numbers in batches, erases freed space if anything was forgotten, then reports back on the main thread. There it logs the count and emits finished. It knows nothing about the print folder, so kept tickets written by the PDF fallback output are never cleaned up, and each one carries a number.

I give PhoneRetention the kept-forms folder through its constructor as a QString. An empty string means there is nothing to clean. Site gets the folder from the printer's keptFolder(), or passes an empty string when there is no printer. The background lambda captures a copy of that string, not this, in the same way it already copies where and leftBefore. After the database work it calls eraseKeptTicketsBefore with the folder and leftBefore, and the count goes into Outcome.files. The call sits inside the same try block, so a filesystem failure becomes out.failure like a store failure does.

The log condition becomes forgotten > 0 || files > 0, because old ticket files can still exist when no visit rows are left to forget. The message gains the file count. finished keeps its signature and still reports only the forgotten visits, so its callers stay as they are. A test should create old and recent ticket files, including an old one whose holder was never noted in the index. It should check that only the recent file remains, and that the holder index still lists the recent one.